The water surface normal is computed in two places: the scalar surfaceNormal, and the lane-batched normal pass used by ray tracing. Each has its own copy of the step size and the forward-difference arithmetic. The two copies can drift apart, and then ray-traced shading no longer matches the scalar normal. There should be a single definition of how three sampled heights become a unit normal, and both paths should use it.

Right now surfaceNormal builds a local height lambda that evaluates y minus the 5-octave waveHeight. It takes forward differences with x stepped forwards and z stepped backwards by a local kStep of 0.002, normalizes, and returns zero when the length is non-positive or not finite. surfaceNormals in the ray code queues the same three height samples through HeightQueue, then repeats the identical normalization with its own kStep. It reaches the same result, but only by coincidence of two copies.

The shared piece is the arithmetic after the heights are known. The heights come from different sources: a direct waveHeight call in one path, a batched lane queue in the other. So I'll factor out a function that takes y and the three raw waveHeight values. I'll expose the step as one public constant, and the lane code will use it both for the sample offsets and for the normalization. surfaceNormal then just makes its three waveHeight calls and passes the values in. The degenerate check has to stay exactly as it is. A test should check that surfaceNormal and the batched surfaceNormals agree at the same points, including one case where the normal degenerates to zero.